Axis-aligned lines are by far the most common lines drawn into a RasterSurface, yet today they go through the same setup as slanted lines: wide-integer clipping bounds, a wide division to find the starting pixel, and, for vertical lines, a per-pixel error-term loop. Horizontal and vertical lines should take a cheaper route. They must paint exactly the same pixels as now, including leaving the end point unpainted, respecting the clip rectangle, and drawing nothing for a zero-length line. Slanted lines must also keep their exact output.

Right now Line does everything in one function. It computes dx and dy and returns early when both are zero. It picks the major axis and, when clipping is needed, narrows the step range [begin, end) with CeilDiv on Wide values. When minor is zero, that clipping degenerates into a special case: the line is either fully inside on the minor axis or skipped. The function then finds the starting minor offset q and error term with a Wide multiply and divide. Only horizontal lines get a shortcut, a memset once xMajor and minor are zero. Vertical lines fall through to the general stepping loop, which advances the pointer by the stride and updates an error term that never triggers a minor step.

So the commonest cases pay for the generality of the slanted case. The pixel set of an axis-aligned line is simple. For i from 0 up to but not including major, it is the run from the start point toward the end point, stopping before the end point. Clipping that run is just a min and a max against the clip rectangle. I want Line to check for y0 == y1 and x0 == x1 first and handle those directly. Everything else goes to a separate slanted-line routine that can assume dx and dy are both nonzero. I could instead keep the minor == 0 branches inside the general code and add a vertical fast path next to the memset. But then the common lines would still go through the clipping arithmetic, and the slanted code would keep branches it never needs. Splitting the function lets me delete the minor == 0 clipping branch, the zero-length check and the memset shortcut from the slanted path. Because minor is always at least 1 there, the divisions by twoMinor in the clipping step are also well defined without a guard.

I have to get the span direction right. The old code painted pixels x0, x0 + su, and so on for major steps. For x0 < x1 that is [x0, x1). For x0 > x1 it is [x1 + 1, x0 + 1). The same holds for y in the vertical case. After clamping to m_clipLeft/m_clipRight, or m_clipTop/m_clipBottom, I paint only if the span is non-empty. For a horizontal line, the row is rejected first if y0 lies outside [m_clipTop, m_clipBottom). For a vertical line, the column is rejected if x0 lies outside [m_clipLeft, m_clipRight). A zero-length line has y0 == y1 and x0 == x1, so it lands in the horizontal branch and returns on x0 == x1. That keeps the old "draw nothing" behaviour. Horizontal spans use memset with kBlack. Vertical spans walk a pointer down by m_stride.

In the slanted path there is one more cheap win. Most unclipped lines start at begin == 0. There the numerator is just major, so q is 0 and error is major. I can set those directly and skip the Wide division, and compute them only when begin > 0. The rest of the stepping loop stays as it is.

The header needs a private declaration for the new slanted routine next to Line. Callers keep calling Line, so nothing else should need to change. Other call sites that relied on Line's internals probably don't exist, but I should check for them.

Tests should compare the new output against a brute-force reference built from the q(i) formula. They should cover horizontal and vertical lines in both directions, lines partly or fully outside each clip edge, lines on the clip boundary rows and columns, and zero-length lines. For slanted lines, they should cover clipped and unclipped cases, with begin both zero and positive. The main point to pin down is that the end pixel is never painted and the start pixel always is, when it is inside the clip.